During a batch upload the log pane on the upload page becomes a bottleneck. Every new log line is drawn at the top of the log the moment it arrives, so a busy batch spends more time redrawing the log than uploading. Progress redraws also happen more often than anyone can follow. The window should update the log and the progress only a few times a second and stay responsive. The log must still show the newest line at the top, and it must be complete as soon as a batch stops or ends.

Right now the OnLineAdded callback on FLog builds a QTextCursor at the start of moUploadLog's document for each line and inserts it. It adds a newline after the line unless the document is empty, so the newest line sits on top. Each insert is a full document edit and relayout, and a batch can produce many lines in a short burst. The progress path already throttles through FLateProgress, but at kProgressIntervalMs of 40 ms, and the transfer thread reports at the same rate in another file.

I will buffer instead of drawing. Each incoming line goes to the front of a pending QStringList, so the list stays newest first. A single-shot timer starts only when it is not already running, which caps redraws at one per kLogShowIntervalMs of 100 ms. When it fires, showLogLines joins the pending lines with '\n' and makes one insert at the top. It adds a trailing newline only if the document already has text, which keeps the same layout as before. I choose a timer over an elapsed-time check like the progress uses because the last lines of a burst must still appear even if no more lines arrive. I also raise both progress intervals to 100 ms, so the log and the progress redraw at the same pace.

At the end of a batch, EnableBatchControls flushes the pending lines at once, so the final lines do not wait on the timer. showLogLines stops the timer and returns early when there is nothing pending. The header needs the new members and the QStringList include. A test should add two lines, wait until the pane is not empty, and check that the whole text equals Log().Lines() joined with '\n'. It should then add a third line and check that it appears first and that "first" is third.